The export benchmark reports only wall-clock ratios against bare zlib deflate. Because the export deflates on worker threads, its CPU column counts only the calling thread, so it understates the work done. A reader cannot tell whether a good real-time ratio comes from efficiency or from spreading the work over more cores. The summary should also give the CPU-time ratio of export to deflate, counting every thread. Separately, the instruction-count mode's comment tells users to read callgrind's "summary:" line. That line can come out as a huge bogus number, so the comment should point to the figure that is reliable.

Today BM_ExportarZip is registered with Unit(kMillisecond), UseRealTime and MinTime(2) and nothing else. Google Benchmark's CPU figure for it is then the calling thread's CPU time. The export hands deflate work to worker threads, so that column leaves out most of the compression. The Coletor reporter stores only GetAdjustedRealTime per function name in the tempos map. main then prints two real-time ratios, export/deflate and export/(read+deflate), plus the peak memory. Nothing in the output shows how much CPU the export burns compared with single-thread zlib.

The cause is the default per-thread CPU accounting. Benchmark offers MeasureProcessCPUTime, which counts CPU time across the whole process. I add it to BM_ExportarZip and keep UseRealTime, so iteration counts and the existing real-time ratios behave as before. I leave BM_DeflateZlib alone. It is bare single-thread zlib, so its thread CPU and process CPU should be essentially the same. I put a short comment above the registration explaining that the workers' time belongs to the export. Otherwise someone might drop the flag later as redundant.

In the reporter I record GetAdjustedCPUTime alongside the real time, in a second map named cpu, under the same RT_Iteration and no-error condition. The alternative is to derive CPU time some other way in main. The reporter already sees every run, so a parallel map is the smallest step. The lookup lambda in main is hard-wired to coletor.tempos. I generalise it into valor, which takes the table and the name, and rebuild tempo on top of it so the existing lines read the same. The new output line is "CPU: export/deflate", computed through Razao. That way a missing run still gives the 0.0 default from the lookup. I haven't re-read how Razao handles a zero divisor, but sharing it keeps the new ratio consistent with the real-time ones. The header comment grows to describe the extra line, so anyone parsing the output knows it is there.

The callgrind comment in ContarInstrucoes is a separate fix in the same area. It currently says each dump's "summary:" line gives the instruction count. After a dump that follows other threads' work, that summary can go negative, and callgrind prints it as an unsigned value near 2^64. The "totals:" line is the cumulative figure that covers all threads, so I point readers there. I also note why "summary:" is unreliable so nobody switches back. The measurement code itself does not change.

Edge cases to keep in mind. If BM_DeflateZlib is filtered out by --benchmark_filter, the CPU line gets a zero divisor, the same situation the real-time line already faces. The CPU ratio can exceed the real-time ratio substantially; that gap is exactly the information wanted. If the --instrucoes path returns before the benchmarks run, it never reaches the new print. I should check that it does not print stale zeros.

To verify, run the benchmark on a multi-core machine and confirm that BM_ExportarZip's CPU column now exceeds its real time. Confirm that the new last line appears and that its ratio is not smaller than the real-time export/deflate ratio. BM_DeflateZlib's CPU time should still sit close to its real time. Under callgrind, check that the "totals:" lines give plausible, positive instruction counts for each dump.